Keeping a site (for example with keep add --site example.com) is supposed to preserve that site's cookies. The cookies item, though, deletes whole cookie files: Chrome's Cookies store and its journal, Firefox's cookies.sqlite, Opera's cookies4.dat, and folders of per-site cookie files. Each of these holds many sites at once, so a kept site's cookies are wiped regardless. While any site is kept, scans should not list these files and cleans, one-click cleans included, should not delete them. With no site kept, cleaning should work as it does today.

Right now KeepList::Covers skips site entries entirely, because a site is meant to keep cookies and never a file or key. CoversPath only matches file paths at or below kept folders. So a kept site has no effect on any file finding. The cookies item deletes the browser stores whole, and since each store holds every site's cookies, a kept site loses its own along with the rest. The fix would be to delete only the non-kept rows inside each store, but that means editing SQLite and other formats record by record, which is much bigger work. For now, while any site entry exists, I will treat every multi-site cookie file as kept.

I need a way to recognise such a file from its path. I'll lower-case the path and compare the last component against the store names the items list: cookies, cookies-journal, the cookies.sqlite family with its -wal, -shm and -journal files, and cookies4.dat. Anything under a \cookies\ or \cookie\ folder also counts, which covers the per-site text files. The name has to match exactly, so CookiesBackup.txt and a cache file like data_0 are not caught. Both Covers, for non-registry findings, and CoversPath need this check, because the walk can pass over a path without ever building a finding. A small private KeepsAnySite helper keeps the condition readable, and the header comment on CoversPath should say what it now does.

The unit test should check a mix of store paths and decoy paths. With no site kept, none of them is covered. After adding a site, exactly the store paths are covered through both Covers and CoversPath. An end-to-end test should show that a scan lists zero cookie files and a clean leaves them in place, and that removing the site lets the clean delete them again.